Several source files each carry their own private copy of a blank-trimming helper. Some trim carriage returns and some do not. Please replace these copies with one shared behaviour, so config and settings files written with CR LF line ends keep parsing the same way everywhere.

In this server config reader, Trim is a hand-rolled loop that strips space, tab and carriage return from both ends of a string_view and returns a std::string. The same loop, or a find_first_not_of variant of it, shows up in the registry reader, the settings parser, the variant number parser and the ini document. The variant parser and the ini reader leave out the carriage return. The interface and report code also have their own "trim anything up to 0x20" helpers. Fixing a trimming bug means fixing it in every copy, and the copies have already drifted apart in which characters they drop.

I'll keep Trim as a thin local wrapper so callers inside the file don't change. It will call the shared TrimBlanks from common/text.h with kLineBlanks. I'll add a comment saying why \r counts as a blank here: the file may have CR LF line ends. A test should pin down that a value with trailing "\r", spaces or tabs comes back clean. It should also check that an all-blank line gives an empty string and that inner whitespace is kept.